On high-density screens, such as a 200% display, the programs' own PNG pictures (the launch pad icons, the about page image) are scaled up and look blurred. QIcon picks up a sharper twice-sized picture by itself, but plain pixmaps do not. Pictures set this way should come out crisp at high density too.

Today the about page and the launch pad's picture helper build a QPixmap straight from a resource path. QPixmap loads only the file named and never looks for an "@2x" sibling, so on a 200% screen Qt scales the 1× image up and it blurs. The icon generator writes only one size, so no sharper file exists yet. I'll add a helper in the appearance header, beside the font and text helpers. One overload takes the application's devicePixelRatio, and one takes an explicit ratio so a test can ask for both densities. When the ratio rounds to 2 or more, which is the way QIcon rounds it (so from 150% on), it uses the "@2x" file if one exists beside the 1× file.

I read through QImageReader forced to "png" with format auto-detection off. The plugins are not probed, and the reader takes the pixel density from the "@2x" in the name. The generator has to draw each icon again at twice the size rather than upscale it, and both call sites switch to the helper. A test should walk every PNG resource, leaving out Qt's own and the "@2x" ones, and check that ratio 1 gives density 1 and ratio 2 gives density 2. It should probably also check the pixel size doubles.